Additive blits in the fast path take only the colour's per-channel weights from the requested colour. The alpha and grey values that the prepared blit passes to its kernels are left at whatever the argument struct defaults to. If the additive kernels read either value, a translucent or grey colour on an additive sprite is ignored or applied wrongly. The two fast blits should describe a colour to their kernels the same way, so that additive drawing respects the full colour. Keeping the two descriptions in one place would also stop them drifting apart again.

Today PreparedBltFast builds its BlitSpans::Args from a Tint. It fills in alpha, grey and a packed multipliers word, placing each channel weight tint.k[c] at twice the surface's shift for that channel. AdditiveBltFast repeats only the multipliers loop, so its Args carry default alpha and grey rather than the colour's. If displayAdd or displayAddTinted consult alpha or grey, and I think they probably do or will, the additive result ignores the colour's transparency. Whichever it is, the two paths disagree about what a colour means.

Rather than just adding the two missing assignments to AdditiveBltFast, I'll pull the whole construction into one small helper that takes the SurfaceBits and a Tint and returns the Args. Both blits then call it, so they cannot diverge again. The prepared blit still needs its Tint for other decisions in its run loop, so it keeps a named Tint and passes it in. The additive blit only needs the Args and can build the Tint inline. The shift packing stays exactly as it is. The white fast paths and the skipping of clear or black runs are untouched.

I still need to check what the additive kernels actually do with alpha and grey. That decides whether this changes pixels or only tidies the code. If it changes output, a white opaque additive blit must stay identical. A test should draw an additive sprite with a half-alpha colour and with a tinted colour. It should check that the contribution is scaled the same way the prepared blit scales its translucent runs, and that black source runs still leave the target untouched.